When the precise wake-up timer cannot be armed, serving events until a deadline retries immediately, probably over and over, burning CPU and churning notifiers until the deadline passes. It should instead wait briefly and return, the same way it already behaves when there are no events to serve.

Today, in commServeEventsUntil, a failed preciseWake.arm(deadline) deletes the notifier through its QPointer and continues the loop. The next pass probably recreates the notifier and tries to arm it again. If the timer keeps refusing, that becomes a tight loop of create, fail and delete, and it never blocks until the deadline. Only hitting the deadline stops it. Restructuring the arming logic is heavier than needed. The comment "as without events" points to a simpler fix: do what the no-events case does, which is a short nanosleep and then a return.

I compute the step as the smaller of the remaining time and 2 ms, so it can never sleep past the deadline. I split it into seconds and nanoseconds for the timespec. Returning early should be fine, since the no-events path already returns after one step, but I should check the callers to confirm they loop when needed. The QTimer include looks unused and can go; I need to confirm nothing else needs it. A test should force arm to fail and check two things: the call comes back within about one step without spinning, and it never overshoots a near deadline.